Before patching a file, the free-space check can pass even when the disk will not hold everything the patch needs. It is made only after the journal has been created, on a figure the file system may not have updated yet. It also ignores writes inside the existing file, which need fresh blocks on copy-on-write file systems. The patch should be refused up front, before anything is created, whenever the space is short.

Right now `Journal::Begin` calls `spot_->Create` with `JournalSize(plan, name)`, then `target_.SecureWrites(plan.secured)`. Only then does it compare `FreeSpace` against the growth, plus growth/32, plus a 1 MiB margin when there is growth. That check assumes the journal's space has already been deducted, which a file system that reports free space late will not have done. It also gives the rewritten ranges inside the old file no space at all. I will compute the total need before creating anything. It is the journal size, plus the growth, plus twice the bytes in `plan.secured` clipped to `oldSize`, plus growth/32, plus 1 MiB. The factor of two is there because copy-on-write can need blocks for the run and again for putting the data back. The journal is created only if that fits. If `FreeSpace` cannot answer, we go ahead as before.

The caller is changing alongside: it pushes the growth range {oldSize, finalSize} into `plan.secured`. The clip to `oldSize` makes that range count zero toward `inside`, so the growth is not counted twice. The 1 MiB margin now applies even with no growth. If `SecureWrites` fails, the same "no space" message still comes back. A test should check that a too-small reported free space refuses the patch with no journal file created, and that a free space just at the need is accepted.